The PC file list has no context menu, drag and drop or Delete key. Dropping files from the disk-image grid onto it should copy them out of the image. Pressing Delete should delete the selected PC files. Both should go through the same context-menu commands, so the right list is acted on and the command runs under its expected name.

At the moment the file list's key-release filter only handles navigation, and the list's viewport has no event filter, so right-clicks, drags and drops are ignored. The context-menu commands dispatch on a popup origin: 0 means the PC list and 100 means the grid. Each entry also has a base name that is separate from its translated caption. The Delete key and a drop therefore need to set that origin and put the right base on the entry before calling PopMenu_Click. Delete uses entry 7, "Borrar PC", with origin 0. A drop uses entry 6, "Copiar DSK", with origin 100. Setting the base explicitly, instead of relying on whatever captions were last built, keeps the dispatch right even if the menu has never been opened.

A drop whose source is not "ListDirec" must do nothing and leave the origin as it was. Keys other than Delete must not trigger anything. The right-click path resets the origin to 0 and rebuilds the captions from the current selection. The test should create a selected file and then check four things. A grid drop sets the origin to 100 and the base of entry 6. A foreign drop leaves the origin unchanged. Delete sets the origin back to 0. Entry 7's base becomes "Borrar PC".